On the map view, the frame around the shown station's icon can be drawn a pixel up and to the left of where it belongs. Its top and left sides then fall outside the frame widget and are cut off, so only two sides appear. With two connected peers, both icons are the same red, and a half-drawn frame no longer makes it clear which station is the shown one. The frame should show all four sides around its icon. Every icon should also keep its own colour, both on screen and when painted afresh, after the map is fully redrawn.

The square and circle outlines come from ShapeWidget's paint code. It sets the pen to the control's BorderColor, with no brush, and starts from rect().adjusted(0, 0, -1, -1), because a one-pixel pen draws a rectangle one pixel wider and higher than its QRect. For kSquare and kCircle it takes the smaller side of that reduced rectangle and centres a square on r.center(). QRect::center() rounds down. For some widget sizes, subtracting half the side then gives a negative origin. The square starts at -1, its top and left edges land outside the widget and are clipped, and only the other two sides show.

I want to centre from the widget's own size instead. I take side as the smaller of width() and height(). The origin is half the slack in each direction, and the QRect is side - 1 square so that the drawn outline fills exactly side pixels. This never yields a negative origin, and the pen's extra pixel stays inside. I could fix the rounding of center(), or drop the initial adjustment, but both keep the two quantities coupled in a way that is easy to get wrong again. Working from width() and height() directly is simpler. I also want a comment explaining why the reduced rectangle is not used for centring, because the old code looks reasonable at a glance. Ovals and plain rectangles keep the reduced rect as they had it. A non-square widget with a kCircle simply centres its circle in the longer direction.

Unit checks on the shape alone would not catch what the user sees: the frame standing around the shown icon on the real map. So the test drives the whole window. The existing map test builds Station A at the default map position with a one-line station list. The new test needs a two-line list, so I am pulling that setup into a small helper that takes the list lines, and the old test will use it too.

The new test lists Station B and Station C, sets MapperIndex to 1 so B is the shown station, and marks both peers with kStationConnected in the Mappers and on their Picture7 boxes. That gives two red icons, which the frame alone must tell apart. After showing the map, it checks two images. One is map->grab(), which repaints everything afresh. The other is a screen grab of the window cropped to the map, which holds what the screen really keeps. The screen grab is why QScreen is needed. Converting the sampled QColor to a Color and back probably needs something from app/bind.h, which I still have to confirm.

In each image the test samples the centre of Picture6 and of both Picture7 icons and expects their own back colours. It then checks six frame pixels: the midpoints of all four sides and two opposite corners. Each must carry ShapeMapperIndex's BorderColor, measured from one pixel above and left of the shown icon, over a side one pixel longer than the icon's width. That geometry is what the test expects the frame to occupy, and I will check it against how ShapeMapperIndex is actually placed. Checking all four sides, not just any two, is what fails today.

The check runs at start, after one call to UpdateMapPicture, and after a second call. A full redraw is where a map repaint could paint over icons or the frame, or leave them stale on screen while a fresh grab looks right. Repeating it once more guards against state that only goes wrong on the second pass. The test also asserts that the icons and the frame are visible before sampling, so a hidden control fails clearly rather than showing up as a colour mismatch.